Several bar test fixtures each carry their own copy of the same teardown: close the bar form if it is still running, swallow any exception, clear the pending quit message, and delete the form. The copies should be one shared cleanup, so a fix to it reaches every test.

Right now this fixture's TearDown, and the ones in the other bar test files, all do the same thing inline. If `form` is set and `BarState` is nonzero, they call `form->Close()` inside a try/catch that ignores everything. Then they call a file-local `DrainQuit`, which pulls WM_QUIT messages off the queue so the next test's message loops still run. Last, they delete the form. Each file defines its own identical `DrainQuit` in an anonymous namespace. That duplication means any change to how bars shut down has to be made in four places.

I'll move `DrainQuit` into the bartest support code and declare it in the header, with a comment saying why it exists. I'll put the close-and-delete sequence behind a single `CloseBarForm(form)` helper in its own header, and each fixture will include that header. The helper has to keep the same behaviour. It must tolerate a null `form` and skip Close when `BarState` is already cleared. Order matters too: it has to drain the quit message before the delete.

Here, the error-box dismissal before the helper call and the `boxWindow` cleanup after it stay as they are. In the other fixtures, the clipboard clear, the KSetup deletion and the cleanup of installed files also stay. One thing still needs a check: does the helper null out or take `form` by reference? Nothing after the call should touch the form. The existing suites passing unchanged is the test.